The source files don't follow one consistent layout. Some short functions sit on a single line while others are spread over several, and the `switch` in `ControlName` packs each `case` and its `return` onto one line. Long expressions and aligned comments are wrapped in different ways from file to file. Whoever next runs the project's formatter gets a large diff of whitespace changes mixed in with their real edits. I want the code brought to one uniform layout, matching what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

This file has several one-line bodies: `IsDigit`, `IsSeparator`, `RepeatStar`, `Logging::Logit` and `Logging::Logit2`. `ControlName` also puts each label and its return on one line, down to `default: return nullptr;`. Every other function in the file already uses the braced, multi-line form, so these are the exceptions. The style I'm settling on puts each short function body on its own line after the opening brace, and each case label on its own line with the `return` indented under it. The cleanest route is to let the formatter rewrite whole files rather than hand-edit a few spots. That avoids the formatter finding new differences next time.

The change has to be layout only. In `ControlName` every returned name stays the same, including the `name_syn ? "SYN" : nullptr` branch for 22 and the `nullptr` default, and the order of cases doesn't matter for behaviour. `RepeatStar` keeps its `n < 1` guard. `Logit` and `Logit2` still call `Write` with `true` and `false` respectively. Nothing in the file's logic, signatures or string literals should move.

The same pass probably needs to cover the rest of the tree, so the whole project reads consistently. That includes other small helpers like `IsBlank`, `IsAsciiDigit` and `SafeCLng`, the `kControlNames` table, a wrapped `operator==`, and the aligned comments on `SwitchStep::Kind`. I need to watch one formatter edge case in the tests. A literal written as `"\x02" "1,16\x03"` relies on being two adjacent literals, because merged into one the hex escape would swallow the following digit. The formatter may split those pieces onto separate lines. That is harmless only if they stay two separate literals, so I'll check it by eye rather than trust it.

No new test is needed, since behaviour shouldn't change. The proof is that the build succeeds and the existing tests pass without edits to their expectations. That includes the logging tests that check exact output lines, such as `QV OUT : <STX>1,16<ETX>`, and the masked card-number lines. A second formatter run afterwards should produce no further changes.